The twips-per-inch factor (1440) and twips-per-point factor (20) are written as bare literals all over the unit conversions, graphics and RTF export. Nothing ties these copies together, so a mistyped copy goes unnoticed. The conversions should use one named definition of these quantities.

In this file, UT_convertToLayoutUnits multiplies inches by 1440.0. UT_layoutUnitsFromPaperUnits and UT_paperUnitsFromLayoutUnits scale through long long by 1440 and 100. The same 1440 also appears in the graphics dimension conversions, the pixel sizing and the RTF margin defaults. A 20 for points to twips appears in the RTF writer. The header comment already says layout units are 1440 per inch, so the right fix is one pair of constexpr ints in the units header that everything includes. A per-file local constant would only move the duplication around. I keep the values as ints, not doubles, so the integer paper-unit arithmetic stays exact. In the long long expressions the int promotes, so the order of multiply then divide, and the truncation, behave as today.

In the double contexts the int converts implicitly. Where a ratio would otherwise be integer division, as in the pixel sizing, I cast to double explicitly. The RTF margl and margr defaults of 1800 are 1.25 inches and are not a unit factor, so they stay as they are. A test should pin down a few values to show results are unchanged. "1in" should give 1440 layout units, 100 paper units should give 1440 layout units, 1440 layout units should give 100 paper units, and a 12pt tab should give 240 twips.